Spelling suggestions after a miss depend on a separate index that has to be built from the dictionary sets and handed to the lookup. That build costs time and memory on the first miss. It also needs careful handoff when the loader builds it on another thread. If it is built before a set has finished loading, it misses that set's words. I want suggestions to come straight from the dictionary sets as they stand at lookup time. A set that is still loading should offer whatever it has already published, and a miss should not load extra data just for suggestions.

Today `WordLookup` holds a pointer to a `SuggestionIndexes`, and a null pointer means suggestions are off. The index is built by `BuildSuggestionIndexes`. It buckets headwords by length up to `kMaxIndexedLength`, stores a byte mask per entry, and drops headwords with capitals or blank ends. It folds adjacent homographs into one entry weighted by all their meanings. A set with a count of zero or less gets no index at all. In the command-line path, `MissStepData` builds these indexes lazily on the first miss, alongside the base-form data. `RunInflectionFallback` calls the before-miss hook when either `BaseForms` or `Suggestions` is on.

The trouble is the lifetime of that index. It is a snapshot of the sets at build time. A lookup that runs while a set is still loading either sees no index for it or sees one that is stale. The existing threaded test only shows that a lookup sees an index whole or not at all, which is a guarantee we pay for but don't really want. Suggestions only run after a miss, and the candidates are filtered by edit distance with a small limit. So scanning the published headwords of a set directly is cheap enough, and it sees exactly what any other lookup sees.

I will replace the pointer with a plain on/off switch on `WordLookup`. The index class gives way to a free function that walks a `DictionarySet` and appends near headwords within `maxDistance`, filtered by the caller's typable predicate. `FindSuggestions` then passes `sets_.EnglishSet` and `sets_.IndonesianSet` according to the direction. The old capital and blank-end filter is probably covered by the typable check, since `PrepareWord(w, autoRemAlpha) == w` already rejects words a user could not type. Because `EditDistance` will now run once per headword rather than per pruned bucket entry, I will give it stack rows sized for `3 * 80` ints and fall back to a vector only for longer strings. That avoids an allocation on each call.

There are edge cases to keep. Equal headwords merge only when they stand next to each other, and their weights sum. A duplicate further on becomes its own candidate, and the later deduplication in `FindSuggestions` keeps one per word at its best place. A `maxDistance` of 0 must yield nothing. A set with nothing published yields nothing, and a plain not-found status, rather than failing.

Other code has to follow. `MissStepData` loses its sets, inputs and suggestion indexes and loads only base forms, now unconditionally once called. The before-miss hook fires only when `BaseForms` is on, since suggestions need no data of their own. The caller switches suggestions on instead of passing an index. The window code that built indexes on the loader's thread probably has to drop that build too, and still needs a look.

Tests should pin down several things. An unenabled lookup and the settings switch both end a miss with " not found" and identical views. The miss-step hook is asked for once only when base forms are on, including "watr" with base forms off and suggestions on now giving zero loads. A lookup made against empty sets reports not found and then suggests "rumah" once the Indonesian set is published. The near-headword function's output should be checked directly: runs merged with summed weights, a separated duplicate kept apart, the predicate honoured, and distance 0 giving nothing. The `<thread>` include goes with the threaded test.